The test Dovecot server only accepts password logins, so the new OAuth2 account sign-in (XOAUTH2 and OAUTHBEARER) cannot be exercised end to end. The test server should optionally accept bearer tokens issued by the test OAuth server while still letting password users log in.

DovecotServer's Options today control TLS, IMAP and the announced IMAP capability. The generated dovecot.conf offers only the plain mechanism, with a single users-file passdb. The mail client can now build SASL XOAUTH2 and OAUTHBEARER initial responses and keep a refresh token in place of a password. A test of that path needs a server that checks real tokens. I am adding an oauth2Secret option. When it is non-empty, I add the two mechanisms and place an oauth2 passdb ahead of the users file, limited to those mechanisms. That way password accounts keep working against the same instance.

I choose local validation over an introspection endpoint so the test needs no extra HTTP service. Dovecot looks the key up by azp, alg and kid. Our HS256 tokens probably carry neither azp nor kid, so I expect the key to land at keys/default/HS256/default, written as the secret in base64. The username comes from "sub". Writing these files can fail, so writeOAuth2Files reports through the same error out-parameter as the other writers. Tests should check three cases: a valid token for the right user logs in, an expired token or one for another user is refused, and a password login still succeeds.